Asking the library about JACK can hang the whole process for good. Checking whether a JACK server runs, picking the MIDI backend, listing the MIDI inputs and listing the audio devices each seem to open and close a short-lived JACK client. If one of those clients is closed while another client on the server is coming or going, every later JACK call in the process can block. The wanted outcome is that these queries, repeated as often as an application likes, never make a client appear on or vanish from the server. A test should hold the library to that.

Today the audio output's ChooseApi constructs an RtAudio on UNIX_JACK and calls getDeviceCount just to learn whether JACK is usable. Scan then probes the devices through RtAudio as well. RtAudio's JACK probes open and close a client for each question. By the library's own account, jack_client_close cancels the client's notification thread asynchronously. If that thread is cancelled while it handles another client's registration notice, libjack's process-wide lock for those notices stays held. From then on any JACK call needing it hangs, and so does the server while it waits on answers. The cure is a single query client per server that is opened once and never closed while that server runs, so nothing is ever cancelled. That is the other part of this work. My job here is the test that pins it down.

Only a client that is not the library's own can observe registrations. So the test file gets a small ClientWatcher. It opens its own client with JackNoStartServer, sets a client registration callback that bumps an atomic counter, and activates. ok() reports failure if opening or activating fails. The counter is read from the test thread while JACK's notification thread writes it, which is why it has to be std::atomic and why the header is now included.

In the test itself, the library's query client has to exist before the watcher starts, otherwise its one legitimate opening would be counted. So I call BASS_MIDI_InGetDeviceInfo(0) first, then create the watcher and give it a short pause to settle. After that I run five rounds of JackServerRunning, ChooseMidiBackend (expected to return Jack), a full walk of the MIDI inputs and a full walk of BASS_GetDeviceInfo. Registration notices arrive on the watcher's own thread, so I wait again before asserting that the count is zero. Any probe client left anywhere, for example in RtAudio's device enumeration, would show up as a nonzero count.